A browsing peer currently can't confirm that a peer whose beacon it hears is really at the address it heard from, before spending key agreement on it. I want browsers to be able to probe a discovered peer with a challenge. Only a peer holding the identity should be able to answer. Sessions need a private, per-session secret to support this.

Today PeerSession's receivedControl dispatches invitations, acceptances, refusals and sealed datagrams, and its context is built from the identity, display name, timings and output alone. The wire format now gains probe and probeAnswer kinds. A probe carries the browser's challenge and identity key but no handshake tag, so a browser does no key agreement until the peer answers. The answer carries the challenge under the tag the two identities share. The session must route both kinds to m_discovery. A probe needs only the message and the sender endpoint. The answer also needs the raw datagram, to check the tag, and the time. I add a constructor parameter for a SymmetricKey secret and store it in m_context next to the timings. It is probably what discovery uses to derive challenges without keeping per-probe state. The header documents that the secret must be unknown to others and fresh for each session.

Every caller that constructs PeerSession has to pass a secret, and the context struct needs a matching member in that position. That still needs a look. The wire tests already cover round trips for the new kinds and that kind 7 is refused. The fuzz harness should confirm that each probe is answered with the challenge it carried, under the two identities' tag, and only where the recipient was heard from. It should also cover players that stay silent.